The chart's axes are tied to the concrete series class. Each axis keeps raw series pointers, and the left axis sizes its range over the visible X window by testing with dynamic_cast for particular series kinds: it skips 2D line series in a flat view and walks the planes of 3D plane series. Every new series kind therefore means editing the axis code, and the axes pull in series headers they should not need. Axes should scale against a small view of what a series offers, and each series kind should decide how it contributes. Ranges must come out the same as today.

Today Axis::RegisterSeries takes a Series* and keeps it in series_. Range code reads values through kind-specific getters: SeriesExtent and CalcRangeFromSeries call GetMinXValue and GetMaxYValue, and DepthAxis uses GetMinZValue and GetMaxZValue. LeftAxis::CalcResolution is the worst case. In a 3D view it casts to PlaneSeries3d and feeds every plane's X and Y values into FindYRangeByXRange. In a flat view it casts to Line2dSeries to skip those, then uses GetCurXValues against GetYValues for every other visible, non-empty series. Because of this the axis has to know the series hierarchy. I want an abstract interface in its own header that the axes include in place of series.h. It covers visibility, size, min, max and min-positive value per dimension, a category label lookup, SetVerticalAxis (which LeftAxis::SetSeparate needs), and a hook that widens the windowed Y range.

Series takes on that interface as a second base. IsVisible, SetVisible and GetSize already exist on CustomSeries, so Series forwards them explicitly to avoid ambiguity. IsLabelVisible and SetVerticalAxis become overrides. AsSeries lets Axis keep a parallel series_ list for callers that still want the concrete type, so RegisterSeries, UnregisterSeries and UnregisterAllSeries must keep scaled_ and series_ in step. Unregister erases from both at the same offset. The Dimension-based getters simply dispatch to the existing X, Y and Z ones. GetCategoryLabel returns null when the index is out of range of either the values or the labels; otherwise it sets x from GetX.

The default WidenWindowedRange reproduces the old flat-view branch. It does nothing and returns false in a 3D view or for a series that is hidden or empty. Otherwise it calls FindYRangeByXRange and returns true, so CalcResolution's "any" flag behaves as before. This means the dynamic_casts move into the kinds themselves. Line2dSeries still needs an override that returns false, and PlaneSeries3d needs one that walks its planes in a 3D view only when visible. Both still need a look. Without those overrides the 2D line series would start widening the range and the 3D planes would stop doing so.

Tests should check that the left axis range for a windowed flat view matches the old result with mixed kinds: line series excluded, hidden or empty series ignored. They should check that 3D plane series still contribute in 3D. Registering the same series twice should add it once, and after unregistering, the two axis lists should still line up. Depth axis Z extents should be unchanged. GetCategoryLabel should return null past the end of either the values or the labels.